When I list backups or undo files, restore or delete a backup, or apply an undo file, the CLI creates the backups or undo folder inside the Wine prefix if it is missing. Only reading commands should leave the prefix untouched. A new backup is the one command that may create its folder. When a named backup or undo file does not exist, the command should fail as before.

Today BackupFolder::hostFolder and UndoFolder::hostFolder create their folder through createFolders whenever folderExists says it is missing. Every caller goes through them. That includes BackupCommand for every kind, UndoCommand, BackupFolder::existingBackup (used for restore and delete), and UndoFolder::apply. So just looking creates a "Program Files/Kestrane Professional" tree under drive C. I want the choice with the caller. I'll give hostFolder a make flag that defaults to true, so any other caller keeps today's behaviour until I check it. A separate read-only accessor would be the other option, but it would repeat the path logic. BackupCommand passes make only when m_kind is Kind::Backup. UndoCommand, existingBackup and apply pass false.

With the folder missing, listing has to return an empty set, not an error. The list and open paths probably handle a missing folder already, but I still need to check that. Restore, delete-backup and undo of a made-up name should still exit with status 2. The test should run backups --json and undo --list --json and expect empty JSON arrays. It should run those three failing commands and expect status 2. At the end it should assert the Kestrane folder still does not exist.